The host seed writer's header says to write its seeds straight into fuzz/corpus, where fuzzer findings sit beside them under their own names. It should document writing to a separate SEEDS directory and merging from there. Otherwise regenerated truncations that add no coverage keep piling up in the corpus.

Today the header comment of the host seed writer tells whoever runs it to pass fuzz/corpus as the output directory. It also notes that findings of the fuzzers are kept beside these seeds under their own names. So every truncation the tool writes lands in the corpus whether or not it reaches new code. The graph and equation seed writers are being brought to the same scheme: write to SEEDS, then merge as fuzz/CMakeLists.txt shows. The equation writer's hostile strings move to fuzz/regressions/equation. This comment should match so the three tools read alike.

Only the comment changes here, not the writer's code. The command now takes SEEDS as its argument. The comment should say that the whole files still go into the corpus folders under their names, while the truncations are merged through the procedure in fuzz/CMakeLists.txt, so only those reaching code of their own survive. I drop the remark about findings living beside the seeds, since the merge flow replaces it. I still need to check that the merge steps in fuzz/CMakeLists.txt actually cover the host corpora. Nothing here needs a test.